When the USB programmer is unplugged while the chip is being identified, opening it still runs through all 101 identification attempts before it reports "Не верно прочитался ID процессора". Once the programmer has stopped answering, the open should end at that attempt and report promptly.

Today the identification loop in OpenProgrammer retries until its attempt counter runs out. The label shows that counter, which is why this test, with the device unplugging after 4 transfers, expected "a=101". The loop cannot tell a chip that returned a wrong ID from a programmer that returned nothing at all. Retrying makes sense for the first case but is pointless for the second. For the LPT programmer, the other tests put the cost at about 27 minutes of timed-out handshakes.

I don't want to simply lower the retry count. A bad PGD contact on the first few entries into programming mode still needs the retries. Instead, an attempt should end the loop when none of its USB transfers came back whole. FtWrite then has to count whole and failed transfers separately, and the LPT delay has to notice when the echo goes missing. In this test the device disappears inside the first transfer of the first attempt, so the label should end in "a=1". The existing checks stay as they are: at most five message boxes, with the last one being the ID error.